The texture loader reads image files through an open stream with no bound on how much it reads. A huge file gets read in full, and a path that is a directory, a pipe or a device can hang or misbehave. The other content readers (models, sounds, particle scripts, settings) are moving to a single bounded way of reading game content, and textures should follow it. The size cap for images should be the one the other readers share. A second problem: a keyed texture that cannot be loaded pops an error box every time it is asked for. Each such failure should be reported once.

Today ReadFileBytes opens the file with platform::OpenContentFile into an std::ifstream. It then copies everything through istreambuf_iterator into a std::vector<unsigned char>. Nothing caps the size, and nothing tells a regular file apart from a FIFO or a directory. The header is replacing OpenContentFile with ReadContentFile, which takes a maxBytes cap and returns a ContentRead value. Its comment says it never waits on a pipe and never throws. OpenContentFile is going away, so this file has to move over regardless.

I'll have ReadFileBytes call ReadContentFile with contentlimits::kMaxImageFileBytes. That is the same cap the particle test uses when it checks that texture files exist, so image files share one limit. Anything other than ContentRead::Read becomes std::nullopt, which matches the header's note that readers treat every failure as a missing file. ReadContentFile fills a std::string, so the helper now returns std::optional<std::string> and not a vector. Copying into a vector would spend a second buffer for no gain. The decoders (DecodeBmp, DecodeJpeg, DecodeTga) take an unsigned char pointer, so a small DataOf helper will reinterpret_cast bytes.data(). Keeping that cast in one place is cleaner than repeating it in three loaders. I can drop the fstream and iterator includes, add string and ContentLimits.h, and still pass sizes through bytes->size().

On the error box: LoadTextureColourKey shows a MessageBox whenever both LoadBMP and LoadJPEG fail. A missing keyed texture that is requested repeatedly therefore nags again and again. The model loader is getting the same treatment through a reportedModels set. Here I'll keep a reportedKeyedFailures set on the TextureManager and show the box only when inserting the file name succeeds. The set is keyed by the name, so the same missing file reported under a different path still gets its own box. The function still returns 0 on every failure, not just the first. The member has to be declared in the header, probably as a std::set<std::string> or similar. The other load paths that show errors still need a look to see whether they want the same guard.

Tests should check several things. An oversized image, or a path that names a directory, should make LoadBMP or LoadJPEG return null and LoadTGA return false rather than block. A normal BMP, JPEG or TGA should still decode as before. Two calls to LoadTextureColourKey on a missing file should raise one message box and return 0 both times.